The class registry behind live profiling is process-wide static state that one profiling session installs at start-up and every other part of the agent reaches through static calls. The heap dump, CPU stack walks, heap counting and native callbacks all read that one global. This hides which session owns the class records, makes a session switch or a second session able to see another session's records, and makes the dump hard to test on its own. The class registry should belong to the profiling edge that owns the session, and the heap dump should produce the same records it does today.

Today the heap dump calls LiveClassProfilingHelper statically wherever it needs a class record. isClassObjectTag, classDumpOf, the static-field branch of classReference, checkCurrentItem, staticValue and arrayValuesCallback each call getJvmtiClassData(tag) with no context. doDump calls tagUntaggedClasses and getMethodDesc through the same static entry points. writeClassObjectsWithoutDump and doDump both fetch the class session through getSession() and check it for null, because the global may not have been set. What ties all this to a real session is the init(&classSession) call in LiveProfilingSession::init. Nothing in the dump itself says which registry it reads.

I want the registry to be an object owned by the edge, so the static init call goes away. The edge can then hand out its helper, and a caller with an edge or session in hand asks that edge. The other call sites change in step. Stack walks, monitor class info, the heap counters, the allocation hooks, the field-request code and registerClass0 go through LiveProfiling::instance(). attachSequence and the auto-tune writer go through edge. The auto-tune writer becomes a lambda over the edge's helper instead of a static function pointer.

Inside the dump I could look the helper up through the singleton at each call. That would keep a hidden global, just moved. doDump already has the session, so I resolve the helper once from session->getEdge() and keep it in a new registry field on DumpRun. The JVMTI callbacks already receive run as user data, so every helper that reads class records takes it from there. isClassObjectTag needs run as a new parameter for this, and meet passes it through. One dump then reads one registry from start to end, and tests can point a run at a chosen helper.

With the registry in hand, the null checks on the class session in writeClassObjectsWithoutDump and doDump come out. I am assuming a helper always carries its class session, since the session now comes from the helper rather than from a global that might be unset. That assumption needs a look in the helper's constructor. The code outside the dump still treats the helper as possibly absent: registerClass0 checks it for null. So I should also confirm that doDump can only run once the edge has built its helper. The null check on getJavaLangClassData() stays. When java.lang.Class is not known, javaLangClassTag stays 0 and meet still treats every object as a possible class object.

What else stays the same: the IM_CLASS monitor around the stack-method loop, the missingClasses reporting in checkCurrentItem, the static-field offset handling, and swapFailed. The header file for the helper has to change too. Its static members become instance members, and getSession() becomes a member returning the owned class session. The edge needs a getter for the helper, and knownClass and the CPU init code read the class session through the edge. Any remaining static callers will fail to compile, which helps me find them.

A test should run a dump and check that the output matches what the global version produced. Class objects should still be recognised by their tag and get class dumps. Static fields should still be set both through references and through primitive values. Class objects without a dump should still be written as java.lang.Class instances, and classes with no record should still be reported once per dump. A second test should build two helpers and check that a dump run on one never reads records from the other.